The interface for month partitions of the reports table (naming a month's table, the first ms of a month, creating a month, routine maintenance and retention, spotting an insert that failed for want of its month) uses French identifiers and parameter names. Its comments, and the code around it, are in English. The wanted outcome is English names throughout, with behaviour unchanged, so the API reads consistently for maintainers who do not read French.

The header in the MonthPartitions namespace declares nom, debutDe, requeteNoms, empreinte, debutMois, moisSuivant, creer, entretenir and sansMois, with parameters like erreur, maintenant, enAvance, conserver and supprimes. The comments are already in English, so names and prose do not match. I want a pure rename: same signatures, same types, same SQL, and the same semantics for creation, maintenance and retention. That rules out wrapper aliases that keep the old names alive. Those would leave two vocabularies in the code.

Renaming the declarations forces the rest to follow. The implementation file needs its definitions and its anonymous-namespace helpers (verrou, mois, executer, creerDansTransaction, ouvrir, fermer, supprimerAvant) and local variables renamed. Callers need updating too. Store::entretenir calls MonthPartitions::entretenir with connexion, and calls noterErreur and rouvrirSiPerdue when it fails, so Store and Database probably get English names in the same pass. The share-summaries helpers are in the same state. Some helper names become generic, like open and close. Inside the namespace, unqualified lookup should find the namespace's own versions first, but I still need to check that no call resolves to a library function. The comment on maintenance names its parameters, so it must be brought in line with the new ones. Since nothing in behaviour changes, the build is the main check. The existing partition tests should pass untouched apart from the renamed calls: month naming, start of month and next month, creation racing under the advisory lock, and dropping months before the retention limit.